The access specifiers in the model-source classes (`ModelSource`, `RegistryModelSource`) sit flush at column zero. That breaks from the indentation style used for access labels in classes elsewhere in the codebase. Make them follow the project convention so the file reads consistently and formatter runs stay quiet.

In the `printer` namespace, `ModelSource` and `RegistryModelSource` write `public:` and `private:` at the start of the line, while the members under them are indented four spaces. The project convention, which I still need to confirm against the formatter config or neighbouring headers, probably indents access labels by two spaces, halfway between the class keyword and the members. So the fix is purely whitespace: I move each label in front by two spaces and leave members, declarations and comments exactly as they are.

I am not reflowing the whole file or changing the member indentation. That would make the change noisier and risk touching semantics. Nothing about `Read`, `Dword`, `String`, or the `reg_` reference changes. Other classes in this file or in related files may have the same flush labels, and I should check them so the style is applied uniformly. No behavioural test applies. A clean compile and a formatter check passing without diffs are enough.